The print dialog can name a printer and some options, but the program has no way to actually print. Nothing turns a choice into a page to draw on. Users also cannot print to a PDF file. The page is wanted in fixed A4-millimetre units, so drawing code works the same on any paper and resolution. A PDF should appear only once printing finishes, so a failed print never leaves a broken or half-written file in place of an older one.

Today PrintDialog offers only PrinterNames and Show, and PrintChoice carries a printer name, a copy count and landscape, so nothing can draw a page. I will record in the choice when the Qt dialog's output format is PDF, storing the file name in a new `pdf` path. I will add a small target struct: printer name or PDF path, with the PDF taking precedence when set. I will add an abstract one-page document that exposes a Surface and an End() call reporting success. The page is fixed at 211 by 297 units in pixel scale mode, so Line and Circle coordinates and the read-outs share one unit, while font sizes stay points on paper. Text height must then not depend on device DPI. StartDocument is virtual with a base implementation that returns nullptr, so builds without printing keep working, and the Qt dialog overrides it. I need a forward declaration of Surface and the memory include.

On atomicity: the PDF is written under a temporary name and renamed only in End(). An abandoned or failed document leaves an existing file untouched and no stray files behind, and a second End() returns false. The fake dialog should record each document's target, page and End() result, with switches for failing start and end. Tests should pin down the page units, point-size text across 300 and 1200 dpi, PDF creation only on End, and nullptr for an uninstalled printer.